The progress dialog shows its running amounts (written of total, transfer rate, time left) in a fixed English, ASCII style that ignores the user's locale, and then converts that text to wide characters. The rest of the window is moving to locale-aware number, size and time formatting. Progress should match, so the figures read naturally in the user's language and agree with the sizes shown elsewhere.

Today CProgressDlg::ShowDetails builds a narrow std::string from veldrun::Amount::Size with the Truncated style, plus Amount::Rate and Amount::TimeLeft. It then runs the whole string through veldrun::ToWide and falls back to an empty string when that fails. The Amount helpers know nothing about the user's locale, and the narrow-then-widen round trip is a leftover that can silently blank the label. Other places that show sizes (the clip details, clip facts, the run report) are moving to the shared LocalFormat in progress/LocalFormat.h. So the sensible fix is to use that same formatter here: a wide string built from format.Size, format.Rate and format.TimeLeft, set straight on m_amounts. I don't want a second, private locale path, because then the dialog and the list could show the same byte count differently.

The conditions stay as they are. The throttle on kAmountsInterval still applies, and rate and time left are only appended when SecondsLeft is non-negative and this isn't the last record. Once nothing here uses Amount, the engine/Amount.h include goes; TextConversion may still be needed elsewhere in the file, so I'll check before removing it. A test should check that the amounts label matches LocalFormat's output for known byte counts, rate and seconds left, rather than a hard-coded English string.